When the game starts and no display is available (no DISPLAY set, or it points at an X server that is gone), it keeps running with nothing on screen. It holds the single-copy lock, and the player can neither see it nor end it. It should instead say that no display could be opened and exit with a failure.

Today EnsureVideo sets the SDL hints, installs the quit signals and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Success leaves videoState_ at 1. When no real display answers, SDL quietly falls back on its "offscreen" or "dummy" drivers. Initialisation succeeds, text input starts, and the game runs invisibly while holding the lock. My fix is a check right after a successful init. I ask SDL_GetCurrentVideoDriver and, if it names one of those two drivers, I print to stderr that no display could be opened, call SDL_QuitSubSystem(SDL_INIT_VIDEO), and set videoState_ to -1. That also keeps SDL_StartTextInput from running.

I skip the check when SDL_VIDEODRIVER is set, because someone who explicitly asks for a headless driver (tests, say) should get it. I could instead pin SDL's driver order before init, but checking the result afterwards is simpler and survives SDL's own fallback logic. The error path still needs a look, to confirm that videoState_ -1 leads to a non-zero exit. The test should cover both an empty DISPLAY and one whose Xvfb has been stopped. In each case the game must end within a timeout, with a non-zero status, and with "No display could be opened" on stderr.